Database links do not show up as objects in ALL_OBJECTS, DBA_OBJECTS or USER_OBJECTS for database files made by an older engine, which kept links outside the object list. When such a file is opened, each existing link should appear as an object of its owner, typed DATABASE LINK, like any newly created link does.

In createSysViews I already tidy up the object list before the system views are defined. Stale rows are deleted: SYS entries that merely shadow a SYS synonym, and PUBLIC synonym objects with no Q$SYNONYMS row behind them. Links are different. Files written before links became objects have rows in Q$DB_LINKS with no matching Q$OBJECTS row, so every object view misses them. The fix is a back-fill right next to those deletions. I insert one object per Q$DB_LINKS row, with OWNER and DB_LINK as the name, type 'DATABASE LINK', namespace NsLink, and CREATED used for both CREATED and LAST_DDL_TIME.

I prefer this to a join inside each view definition, because new links probably already get an object row when they are created. A single source keeps the views simple and avoids listing a link twice. The code runs on every open, so it must be idempotent. INSERT OR IGNORE only does that if Q$OBJECTS has a unique key that covers owner, name and type or namespace, and I still need to check that key. The test should open an old-style file that has a link and no object row, check that the link is listed in all three object views, and check that reopening the file does not duplicate it.